Reading a data file, a value that is not zero but is smaller in magnitude than the range curvada can hold (2.9E-39) is silently stored as 0. It then enters every fit as a true zero, and the user has no way of knowing. After such a file is read, the program should say how many values were read as 0 this way. Zeros written in the file as zeros must not set off this caution. curvada87 holds these values as written and should stay quiet about them.

Today the file dialog parses the file, stores its contents and shows the unnamed-points caution, but nothing tells the user about values that underflowed. The parse result already carries a values_read_as_zero count, and kFitterRange.min_magnitude describes the build's range. I plan to add a caution that runs right after StoreDataFile and before the unnamed-points caution. It prints "CAUTION: n values below 2.9E-39 read as 0", with the singular form for one value. It stays silent when the count is zero or when min_magnitude is 0, which is the curvada87 case, where any double reads as itself. Doing it here means the reading keeps its current behaviour and only gains a report.

The test file mixes several cases: 1E-40 and -2.5e-39, which fall below the range; 1e-400, which is below even a double's range; and literal zeros written as 0.0E+00, 0.000 and -0. The plain build should show three values read as 0 and report "3 values". In curvada87, 1E-40 keeps its value and 1e-400 is still 0, with no caution at all, because a double's own underflow is not this program's range. The caution line shows up two rows after the "Reading data from" line. I also check the parse count directly. "0.0e-50" counts as a written zero, not an underflow. "1e-50" counts as one only when min_magnitude is above 0, so the same check holds in both builds. Whether the column-file reader needs the same caution is something I still need to look at.